Preparing a JPEG that is stored as it is (no fitting) reads the whole file into memory and decodes every pixel only to prove it can be shown. For large photos this is slow and uses a lot of memory. The JPEG should still be checked as loadable, but without paying for a full decode of its image data.

Today preparePicture reads the whole file into a byte vector with readWhole and takes its size from that vector. When the fit is None and every player reads the format, it passes all those bytes to checkPicture, which decodes the full pixbuf. For a JPEG that is copied unchanged, the only question is whether the decoder accepts its tables and frame. The decoder tolerates damage in the entropy-coded data anyway, so decoding the pixels adds cost without adding certainty. My plan is to take the size from fs::file_size, read the header with a file-based readPictureFileHeader, and, when header->headerBytes is known, read only that prefix. I then feed it to a new checkJpegHeader.

checkJpegHeader writes the prefix to a "jpeg" GdkPixbufLoader with a size-prepared handler. It reuses DecodeSize so that the too-large check still applies. Closing the loader will complain that image data is missing, so I ignore its error. A write failure reports the decoder's message. If size-prepared never fired, the header is incomplete. Other formats keep the full read. Tests should cover a valid JPEG, a truncated header, an oversized frame, and a short read.